Widget paint tests keep repeating the same steps by hand: build a PaintRecorder, render the widget into it, and pick out the draws of a skin pixmap, or the source rectangle of the first such draw. Each test file has its own small helper for this. The test paint-recorder support should offer one shared way to do it, so the tests get shorter and stay consistent.

Right now the recorder library gives only the PaintRecorder device itself, with pixmapDraws(pixmap) to filter ops. Each test that checks a widget's thumb or frame builds its own recorder, calls widget->render, then filters. For example, the zoom/progress test has a local thumbTarget helper that reads the first draw's target. I want two free functions beside PaintRecorder in oru::test. drawsOf renders a widget into a fresh recorder and returns the draws of a pixmap. sourceOf returns the source rect of the first such draw, or an empty QRectF when there is none, which matches the guard the old local helper used. Putting these in the shared recorder file, and not in each test, keeps one definition.

The header needs a forward declaration of QWidget, and the .cpp needs to include QWidget so it can call render. The test files then drop their local helpers and use these functions. They also stop defining their own skin() and use one from oru::test instead. That shared skin() probably lives in another test-support file, which still needs a check. A test should pin down the empty-rect result when nothing is drawn.